The grouped sales reports are slow over long periods, and their footer totals cost as much as the report itself. Two things are wanted. First, a list query should be able to open with a WITH part that carries its own bound values, so a report can sum each bill's lines before grouping. Second, the footer sums of a grouped query should come from the underlying rows under the same conditions, not from summing the groups again. The totals must not change, and existing queries must keep working exactly as before.

Today `ListQuery::innerSql` glues `select` to the combined WHERE clause of `own` and `filter`. `values()` returns only those conditions' values. So any `?` inside `select` itself, such as in a WITH part that repeats the date range, has nothing bound to it. `ListSql::sums` always wraps the whole grouped statement as `lq` and sums its columns. The footer therefore pays for the full grouping just to add it up again. I will pull the "own and filter" merge into one small helper, `conditions`, so that innerSql, values and sums all build the same WHERE the same way. values() then returns `selectValues` first, because the WITH part comes before the WHERE in the text.

For the footer, the query can carry an optional `totalsSelect`: the ungrouped rows, with each summed field named as in `select` and with no WHERE. When it is set, sums puts the conditions' WHERE on it and wraps that as `lq`, in place of the grouped query. That row source has no WITH part, so its bindings are only the conditions' values and not `selectValues`. That is why `footerSums` must bind a separate `sumsValues`. Reusing values() there would push the placeholder count out of line. When totalsSelect is empty, both functions fall back to the old path, so existing callers do not change.

This only gives the same result when every summed column is a plain SUM and the tail has no HAVING. I will note that limit on the struct rather than try to enforce it. A test should build a WITH query with its own bound value and both conditions. It should check the value shows up in the rows, the group counts, and that sums text has no GROUP BY. It should also check the footer totals match the filtered rows, with one excluded customer taken off.